The CTF window only lets users type defocus, astigmatism and phase shift by hand. Users want to open a micrograph from the File menu, fit its CTF using the voltage, Cs and amplitude contrast already entered, and send the fitted values back into the main fields.

Today the header for frmCTFmain declares only the input checks and the file open/save machinery, so the main window has no path from a micrograph to its parameters. I want two members here. One opens the micrograph window for a path, and a File menu handler calls it after a file dialog. The other takes a fitted CtfPhase and writes the values into the form. Putting them on the main window makes sense because it owns form() and applyForm(). Including CtfPhase.h keeps the declaration self-contained.

The prefill should copy a field only if it parses and is in range: voltage > 0, Cs ≥ 0, amplitude contrast in [0, 1). Anything else falls back to the fit window's defaults. When writing values back I have to respect the nm or Angstrom label and the defocus sign convention, then mark the graph as user-edited. Tests should cover that unit scaling and what happens with out-of-range prefill input.